When the guard search follows an include found inside a header, it always uses the simple lookup: quoted names in the current directory, ".h" tried on angle names. That happens even in compiler-lookup mode. In that mode nested headers should be found the way a compiler would, starting from the header that contains the include, so guards behind nested includes are found correctly across whole repositories.

Today findGuardMacro builds an include line from step.text and hands it to locateIncludeFile, whatever the lookup mode is. With compilerLookup_ on, locateWrappableInclude does a different lookup for the top-level include. It parses the operand with parseIncludeOperand, gives up when the operand is not delimited (a macro names it), and calls findHeaderLikeCompiler from settings->inputFile(). The recursion ignores all of that. A nested quoted name is then looked up in the current directory rather than beside the header that includes it, and angle names may get ".h" added. I move that block into a helper, nestedHeader(line, includer). locateWrappableInclude calls it with the input file, and findGuardMacro calls it with the path of the header being searched.

This means findGuardMacro needs the include_directive header. Passing `path` as the includer matters for quoted names: a test should have a header in a subdirectory that includes a sibling by quoted name, and check that the guard is found with compilerLookup_ on. Another test should check that a macro-named nested include gives an empty result. With the mode off, behaviour stays as before.